The announcement window has only its wave-volume and audio-properties parts today. The "record a voice announcement" menu item stays disabled because the window has nowhere to record, replay, save or open an announcement. Users need the full recorder and player panel, with a quit button and help page, so that announcements can be recorded, limited to 30 seconds, saved as wav files and played back from the menu.

The constructor of EnrUneAnnonce currently builds the wave-volume frame, its scroll bar and timers, and the audio-properties button, and then wires Timer2 and VScroll1. It never builds a recorder or player. Command3, the recorder's stop button whose caption also carries the recorder's state, is created as a plain QPushButton, hidden and disabled, so it cannot look or behave like the other MyButton commands it will sit beside. The recorder's controls are not declared in the header, nor are the player's controls and timers, and nothing creates them. I am putting that work in separate files and calling construireEnregistreur, construireAnnonces and construireFenetre from the constructor after MyButton14 is placed and before the connections. Command3 becomes a MyButton in both the header and the constructor, so it matches Command2, Command4 and Command1.

The VScroll1 height drops from 4680 to 4080 twips, probably so it no longer runs into the new panel. I should check that by laying out the window. In Korbal::construireMenus, mnEnrAnnVocale has to be re-enabled. A test should pin down the recorder's button states through a recording. It should also cover the exact MCI command sequence that starts a capture, the 30-second limit under a scaled time, the default name format, the save and overwrite rules with a fake device, and a real capture saved as an 11025 Hz, 8-bit mono wav.